The main window is locked at its design size, so on a large screen there is no way to make use of the extra space. The window should be resizable while never getting smaller than its default size. When it is enlarged, the extra room should show the current track's cover picture and a list of every track in the library. That list should also be reachable from a View menu and from the F9 key.

Right now the constructor calls setFixedSize on default_size() expanded to minimumSizeHint(). The window cannot grow, and the status bar's size grip is turned off because the window keeps its size. To allow growth I change this to setMinimumSize plus resize to that same smallest size. The design layout stays the floor. Growth should go to new content rather than stretching the existing panels. So I put the old central widget into a horizontal QSplitter (TrackSplitter) as the first pane with stretch 0, and a TrackList1 over db_.Table1 as the second pane with stretch 1. The track list starts hidden. Collapsing is turned off so neither pane can be squeezed to nothing.

In the left panel a CoverView (CoverArt) starts hidden and takes a layout stretch of 3 above the track bar, so most of the spare vertical room goes to the picture. The header needs forward declarations for QSplitter, CoverView and TrackList, plus the new members. It also needs a View1 menu, hidden while the window is at default size, with a checkable ViewTrackList action. I add that action to the window so F9 still works when the menu is hidden. Elsewhere Program feeds the cover image in and reports whether it is available.

Tests should cover several things:
- the window never shrinks below its default size
- the list and the cover stay hidden at default size
- F9 toggles the list
- the panels keep their width when the window grows

The cost of a large library is worth benchmarking on its own.